Watchdog buttons draw their glyph in only one colour, the enabled button text colour, at whatever pixel ratio the button has at that moment. A disabled button therefore doesn't get a glyph in the palette's disabled colour, and its look can differ from the device, restore and mail tools. Those tools also each carry their own near-identical copy of this painting and refresh code. I want watchdog glyphs to render and refresh the same way as the other tools' glyphs, so buttons look consistent across the suite and there is a single place to fix glyph rendering.

Today SetWatchdogGlyph stores the glyph number in a "keldraWatchdogGlyph" property on the button. It paints one 16-pixel pixmap at the button's devicePixelRatioF, using the Active ButtonText colour, and sets that as the icon with a 16 by 16 icon size. RefreshWatchdogGlyphs walks every QAbstractButton under the root, reads that property and repaints. No pixmap is drawn for the Disabled mode, so a disabled button never gets a glyph in the palette's disabled colour. Restore and device already draw Normal and Disabled pixmaps, and mail draws several ratios. Restore and device each keep their own property name and their own copy of the loop.

Those modules are moving onto the shared helpers in dialogs/ButtonGlyphs.h: SetButtonGlyph, ButtonGlyphIcon and RefreshButtonGlyphs. These take a drawing function of the form (QPainter&, int glyph, qreal size, ink colour, font). I could patch the watchdog code to add a disabled pixmap itself, but that would just be a fourth copy. Instead I change DrawGlyph to that signature, taking the glyph as an int and leaving the font parameter unnamed because watchdog glyphs draw no text. SetWatchdogGlyph then hands off to SetButtonGlyph, and I keep the explicit 16 by 16 setIconSize because the old code set it. RefreshWatchdogGlyphs becomes a call to RefreshButtonGlyphs. The switch in DrawGlyph now compares an int against the watchdog enumerators, which should still compile if the enum is unscoped, but that needs a look. The private property name goes away, so anything else that reads "keldraWatchdogGlyph" also needs checking.

A test should confirm that a watchdog button's icon, once disabled, shows the disabled ButtonText colour. It should also check that a palette change followed by RefreshWatchdogGlyphs repaints the icon, and that the icon size stays 16 by 16.